Several test files each carry their own copy of the same log-capturing code: a global mutex, a global string list and a message handler that is installed by hand. Some copies lock and some do not. Some restore the previous handler and some never do. One forwards warnings and the others drop everything. The tool-run test is one of these. I want all of them to capture log output the same way, so the boilerplate goes away and handlers stop leaking from one test to the next.

Today the tool-run test keeps a file-scope `QMutex logMutex` and a `QStringList logLines`, plus a `recordLog` handler that `initTestCase` installs with `qInstallMessageHandler` and never uninstalls. `init` locks and clears the list. `importCommandLineHidesToken` holds the mutex while it reads `logLines` directly. The import-excel, report-worker and login-form tests each repeat a variant of this. The report-worker copy chains non-debug messages to the previous handler. The login-form copy swaps handlers in and out around single calls, once with a scope guard and once without.

I'm moving all of them onto one shared recorder. It installs itself when constructed and restores the previous handler when destroyed. It offers `clear`, `lines`, `text` and `count`, a per-line callback, and an opt-in `showWarnings` for the report-worker case. Here the test owns a `std::unique_ptr<testing::LogRecorder>` member created in `initTestCase`. `init` calls `log->clear()`. The token test takes a copy through `lines()` instead of holding a lock, so the mutex include and globals go away. A RAII object is better than yet another shared free-function handler because the login-form tests need nested, scoped capture with a callback, and global state can't express that cleanly.

Edge cases matter. Worker threads log concurrently, so the recorder has to synchronise internally and hand back snapshots. Callers must read the text before resetting the recorder, as the login-form test does. No `cleanupTestCase` here resets the member, so it is probably destroyed only with the test object, which still needs a look. The existing assertions are the pin. There must be exactly one `shell command of 【importing excel】` line that quotes the spaced path, and the token must stay out of the log.